When a camera's settings are shown, the settings column often comes out too narrow. Some of its columns (the "Automatic" switches, the wide fields) sit behind a sideways scroll bar where nobody sees them. The settings should take the width they need from the image and chart, and scroll sideways only when the window is truly too small.

Today `arrangePanes` builds the horizontal splitter (figures and messages, then settings, then image and chart) as a local variable. It gives only the image and chart a stretch factor. The settings column's width is fixed when the panes are first laid out. When `showSettings` later fills in a camera's fields, the splitter doesn't move, so the fields scroll sideways. The plain scroll area's size hint probably doesn't report the full width of its contents either. I'll keep the splitter as `m_panes` and add `widenControls`, which runs after `showSettings` both in the `settingsRead` handler and in `onSelectionChanged`. It moves width from pane 2 to pane 1. The shift is the controls' size hint minus their current width, capped at pane 2's width minus its minimum size hint. It applies only when the shift is positive, so it never shrinks the settings or squeezes the image below its minimum.

In the same change, CameraControls needs a scroll area whose size hint covers the fields plus a vertical scroll bar. Otherwise that hint understates what is needed. A test should read the new "settingsCut" value from `shownTexts` and check that it is false at an ordinary window size once settings arrive.